The opportunity list is getting an owner column, shown only when the opened records carry owners. Today the CSV export writes every fixed column it knows about, so it cannot follow a grid whose column set changes. The export should write exactly the columns the list currently holds: the owner's column when the data has owners, and nothing extra when it does not.

WriteCsv loops from column 1 up to the fixed GridModel::ColumnCount, and sizes its per-column caches, byTextId and byValue, by that same constant. Once the grid may carry an Owner column that exists only for records with owners, a single compile-time count no longer fits both cases. The cache arrays need room for the widest grid, so I size them by GridModel::MaxColumns. The column loop should stop at grid.listedColumnEnd(), which I read once into columnEnd before the loop. I follow the same pattern as the search filter, the copy-rows text, the worksheet writer and the spreadsheet sender, so every export agrees on which columns are listed. Capping the loop at MaxColumns instead would write an Owner field that is always empty for a folder of files, and that is wrong.

The header row goes through the same loop, so captions and data stay aligned. recordField reads cells->value for Owner, and RecordCells probably handles that value already. A test should export a grid with owners and check that an owner field is written. It should also export one without owners and check that no owner field appears.